Layer moves do not work fully. When a move uncovers paper that the layer's image does not cover, the layer cannot be grown to hold its content. Replaying old-format records that move a layer is also unsupported. Moves should keep the layer's content, growing the image when needed and refusing sizes beyond 32 bits. Legacy replays should reproduce the old paper-sized behaviour, so old files play back correctly.

Today TPaper has calcLayerMoveState, which reports whether a move by (dx, dy) leaves uncovered area: bit 1 across, bit 2 down, and 0 when shifting viewPos is enough. Nothing turns a nonzero state into an actual new layer geometry, so the growth case has no home. I am adding a const helper, calcLayerMoveGrowth. From the layer, the state and the move it fills in the new viewPos, the new size and the offset at which the old image sits. Along each axis flagged in the state the image widens by the move's length. A move towards the origin puts the old image at the start and pushes the paper origin in. A move away puts it after the new pixels. I keep it separate from calcLayerMoveState so the cheap check stays cheap, and so both the recording path and undo can share one geometry calculation. It returns false when a coordinate or size overflows 32 bits, so callers must check that result and abort the move.

Older records need their own semantics, so I am adding orgEventLayerMove next to the other unrecorded replay functions. It replaces the image with one of paper size, cleared to the mode's neutral colour (opaque at PAINT_LEVEL_Qr1), copies the old image at (dx, dy) and drops what falls off the paper. It returns false for an index without an image. Tests should cover both growth directions per axis, the overflow refusal, and a legacy replay that clips content at the paper edges.